The AVX2 newline counter fails to build for 32-bit x86, even though the x86 path is also enabled under __i386__. It should compile and give the same counts on both 32-bit and 64-bit x86, so 32-bit users keep the vectorized path.

CountByteAvx2 builds 64-bit masks from four NewlineMask results per 128-byte block and counts them with _mm_popcnt_u64. The 32-byte tail loop uses _mm_popcnt_u32. _mm_popcnt_u64 exists only on x86-64, so the 32-bit build under __i386__ breaks. I could guard that call with __x86_64__ and split the 64-bit mask into two 32-bit popcounts on i386. But std::popcount from <bit> covers both widths portably. Inside a function already marked target("avx2,popcnt"), the compiler should still emit the popcnt instruction, and on i386 it lowers the 64-bit case to two instructions.

std::popcount accepts only unsigned integer types. The 64-bit masks are fine. I still need to check that NewlineMask returns an unsigned 32-bit value and not the int that movemask yields, or the tail call will not compile. std::popcount returns int, so the existing cast to std::uint64_t stays. A test should compare CountByteAvx2 with CountBytePlain across sizes that hit the 128-byte loop, the 32-byte loop and the scalar tail, including all-newline input where each mask is full. It should run on both 32-bit and 64-bit builds.